Values wider than a float are narrowed inconsistently. Parameter reads already turn NaN into 0 and clamp to the largest float, but automation values, arc angles and saved state chunks use a plain cast. A huge slider therefore saves and restores as an infinity. All of these should follow the same rule. Separately, creating an effect when the table of live shells is full should fail cleanly rather than return an unusable shell.

`CVeST::getParameter` narrows the callback's double correctly. NaN becomes 0, and anything else is clamped to plus or minus `std::numeric_limits<float>::max()`. Automation, `drawArc` angles and the state-chunk writer all use `static_cast<float>`, which gives infinities or worse for out-of-range values. A slider at -1e39 is saved as an infinity and comes back infinite. I want to move the existing clamp into one shared helper and use it in all four places. Values in range must keep exactly the bytes of a plain conversion. A test should pin down these cases: ±1e39 and 1e300 saturate, NaN saves as 0, the exact largest float stays as it is, 0.1 stays 0.1f, and -1e-50 gives -0.0. The round-trip test then expects the slider at -max float rather than infinity.

In `create`, `onCreate` runs and the shell is returned whether or not it could be published among the live records. If the table is full, the host would get an effect whose entries answer nothing. So I will return early when allocation fails, and publish after `onCreate`. If publishing fails, I delete the shell and return null. Before deleting, I clear `onDestroy`, because the destructor probably invokes it, and the caller still owns the client and will free it itself.